Walking cluster chains costs more than it should. For every link, the code works out how the chain ends and asks whether the drive has another FAT copy, even when neither answer can change the result. The broken-chain results must stay exactly the same, just with less work per link.

In addChain, when TableHeld is false, every step calls FAT.ChainEndAt for the current cluster before looking at anything else. It then tests Broken, FAT.OtherCopyOf(d), want and the end mark. The end value only matters when want is Folder. Broken is a plain pointer check, and want is already computed. So for More and Enough chains, and whenever Broken is null, the ChainEndAt call is wasted. It probably reads table entries or drops cached state. I am going to reorder the condition so the cheap checks come first, put ChainEndAt inline inside the Folder clause so it only runs there, and move OtherCopyOf to the end. The alternative is to keep the local variable and guard it, but that just repeats what short-circuit evaluation already does.

The logic stays a conjunction of the same terms, so the result is unchanged only if ChainEndAt and OtherCopyOf have no side effects that later code relies on. I still need to check that. A related early return in ForgetStretches also skips reset work when nothing is cached. Tests should pin two things. First, *Broken is filled in the same way for Folder chains that end or do not end on an EndMark, with and without another copy. Second, ChainEndAt is not called for More or Enough chains.